Reading large JSON list answers into records costs more than it should. Every object member whose name is not an exact field name allocates a lowered copy of the key just to check whether it matches a field only by case. ReadEach also makes every caller handle a restart callback, even callers that only stream elements onward and cannot take back what they have already received. I want ReadEach usable with just the element callback, handing out elements only when the whole answer reads cleanly and nothing on failure, and I want member-name lookup to stop allocating.

Today FieldNames keeps two sorted arrays per record type. One holds the exact names paired with their field index. The other holds lowercase copies as std::string. Exact does a lower_bound over the first array. Folds builds a new std::string from the key, lowers its ASCII letters and binary-searches the second array, so it allocates once per lookup. That lookup probably runs for every member that misses the exact test, so a long list of objects pays for it over and over. ReadEach, for its part, exists only in the form with a restart callback. It streams elements while it reads, and if the text turns out not to read straight it calls restart() and replays from Unmarshal's list.

For the names I'll use two open-addressed tables of field indices over a plain array of string_views. One is keyed by an FNV-style hash of the exact name, the other by a hash of the ASCII-lowered name. Folds then probes the folded table and compares with a case-insensitive equality, with no copy. The hash and the equality have to fold exactly alike, only 'A' to 'Z', as the old lowering did, or a name would land in a chain it is never looked for in. The table size is bit_ceil(2N+2), so at least half the slots stay empty and every probe loop ends, including for N of zero. Both tables start filled with -1 in NamesOf.

Duplicate field names need care. The sorted pairs used to order equal names by index, so lower_bound found the first field. To keep that, I insert a name into the exact table only when Exact does not already find it. Running Exact during construction is fine because the empty slots are already -1. The folded table takes every name, since Folds only answers yes or no.

For ReadEach I'll move the straight pass into a helper that returns nullopt when the text doesn't read straight, and otherwise whether it was an array or null. It covers the same cases the inline block did: null followed by end of text, or an array whose items all read, followed by end of text. The three-argument form becomes a thin call to that helper, with its restart fallback unchanged. The new two-argument form runs the helper once with a no-op callback to check the whole answer. Only if that succeeds does it run the helper again with the real callback and return the first result, since the second pass over the same text must give the same outcome. Otherwise it decodes with Unmarshal<List<T>> and hands out that list, or nothing on an error. I could buffer the elements instead of reading twice, but the point of ReadEach is not to keep them, so paying with a second parse is the better trade.

The new form reads straight answers twice, so the comment has to say that. It should also say that the one-pass form is for callers who hold what they build until the result comes back. Callers of the old form keep working. I should check which call sites really want the new contract.

Tests should pin down that the two-argument ReadEach gives exactly what Read<List<T>> gives: the same elements in order, the same array-or-null flag, and the same error message with nothing handed out on failure. They should also check that the one-pass form, once the elements before a restart are dropped, gives the same sequence with at most one restart. The cases should include a member matched only by case ("ROLE"), a repeated member, null and an empty object, so the case-folded lookup and the first-field-wins rule get exercised too.